When connecting through the pipe port, the remote side is told the wrong things about our terminal. An exec: program always gets TERM=ansi, whatever emulation is selected. Its row count includes the status line, so full-screen programs draw one line too many. A dialled network connection gets the default size rather than our real rows. When the terminal screen is rebuilt at a new height, the remote side never hears of it. The remote terminal type and size should match what the user actually sees.

Today openDevice builds NetModemOptions inline for the pipe port, but only when a name is given. It copies config::cfg.screen.terminalRows if that is between 1 and 199 and leaves termType at its default of "ANSI". The HayesModem's networkConnector starts from a bare NetModemOptions, so it gets the default rows and type. Neither path subtracts the status line. Once a connection is open, nothing passes a size change on to it.

I'll put this in one place, remoteTerminalOptions(address), and call it from both openDevice and networkConnector. That way they can't drift apart. Only exec: addresses get the emulation-driven type, looked up from cfg.files.emulation with a bounds check so an unknown value keeps "ANSI". Telnet stays ANSI because BBSes expect that. Rows become terminalRows less one when statusLine is set, under the same 0 < rows < 200 guard. So a tiny screen, or a one-row screen with a status line, falls back to the default.

For live resizes, PortDevice gets a no-op setWindowSize virtual. CommPort::SetWindowSize forwards it to the current device, and BuiltInModem passes it to its connection under its mutex. rebuildTerminalScreen calls it. Whether the net modem's pty and telnet NAWS paths honour it still needs a look. Tests should pin down the exec: emulation mapping, ANSI for a telnet address, ANSI for an out-of-range emulation, and the row count with and without the status line.